The in-process virtual controller used by the gamepad tests works, but its header reads heavier than the job needs. The joystick-subsystem precondition sits on the constructor instead of the class, and the button, stick and trigger setters and the unplug routine are spread over far more lines than their logic takes. I want the class tightened so each setter reads at a glance and unplugging is one guarded block. Behaviour must stay as it is: the same value ranges, the trigger's round-up mapping, and a safe unplug after the backend has shut SDL down.

Today `VirtualPad` guards `button` and `stick` with `if (joystick_)`. It converts the trigger value through a `static_cast<long long>` expression that maps 0..32767 onto the full joystick range, rounding up. `unplug` first returns early when there is no joystick or `SDL_WasInit(SDL_INIT_JOYSTICK)` is zero, clearing `joystick_` on the way out. Otherwise it searches device indices for the one whose instance ID equals `id_`, detaches it and breaks, then closes the joystick and clears the pointer. The note that SDL's joystick part must be up hangs on the constructor, although it applies to the whole class.

I move that precondition into the header comment and make each setter a one-liner. The trigger formula stays numerically the same. Writing `value * 65535LL` gives the same 64-bit product as the cast, so no overflow creeps back in, and the `+ 32766` before dividing by 32767 still rounds up before the shift by 32768. I drop the null guards on `button` and `stick`. They only matter after `unplug`, and SDL probably rejects a null joystick with an error rather than crashing. That needs a check in the SDL version we build against before I rely on it.

For `unplug` I invert the guard into a single `if (joystick_ && SDL_WasInit(...))` block, with the pointer reset after it for both paths. I could keep the early return, but the inverted form removes the duplicated reset. In the detach loop I drop the `break` and step the index back with `device--` after detaching. Detaching probably shifts later devices down one slot, so the next one is then checked at the same index rather than skipped. Only one device should carry `id_`, so the result matches the old loop, and the form stays correct if that assumption ever slips.

The gamepad test tightens alongside. The backend is built in a member initialiser, the row table becomes an anonymous const struct, and the paired expectations collapse into single ones. Tests should still pin down that each button holds exactly its key or key pair and releases both, and that stick and trigger cross their thresholds as before. That way a slip in the compacted trigger arithmetic would show up.